The sheet field names ("dp", "fke", "gew", "snw" and so on) are typed as bare string literals in many places: page option tables, the stat panel, the completion layout and the hand-off list. A typo in any one of them quietly breaks a cost step or a display. Each field's name should be defined once and referred to by that one definition everywhere, so the compiler catches a misspelling.

In this page-2 options file, kPurchases builds its steps with add("gew", -0.25), add("dp", 5) and add("fke", 0.25), add("dp", 10). The steps are keyed by raw strings. The same names also appear in the stat panel rows, the hand-off list, the page-3 toggles and the completion layout. A single misspelled literal would compile fine and would just fail to update a field at runtime. I will use a shared header, sheet/fields.h, with named constants such as field::dp, field::fke and field::weight. I prefer that to keeping per-file constants like the old kFrameField and kDamageField in the sheet code, because those only helped within one file.

Here I include the header and replace the four literals. The descriptive texts and the amounts stay exactly as they are. The "gewicht" entry gets rewrapped because it becomes longer. Nothing behavioural should change. A test should check that choosing "gewicht" still lowers weight by 0.25 and adds 5 DP, and that "mehr" adds 0.25 FKE and 10 DP. That works only if field::weight and the others still hold the original strings. I still need to check that fields.h defines them that way.